Two things in the editing panel bother translators. First, the findings and game preview under the translation box take as much height as their content needs, so the translation box grows and shrinks as you move from entry to entry. It should keep a steady size, with the findings area scrolling when it has more to show. Second, an explicit "mark as translated" does nothing when the translation equals the source. Names, numbers and hotkeys often stay unchanged, and the translator must be able to mark them done. Automatic marking after an edit should still skip a translation identical to its source.

Today the findings panel sits straight in the translation panel's vertical layout, below the translation box, which has stretch 1. Every time a new entry fills the findings or preview with more or fewer lines, the layout gives the box a different share of the height. I want the findings to sit in a QScrollArea of fixed height and scroll when they overflow. The height should come from the font, some number of lines times the line height plus twice PanelMargin, so it follows the user's font rather than a pixel count. I'll keep that line count in a named constant. The scroll area has widgetResizable set so the panel takes the area's width. The horizontal scrollbar is off so only vertical scrolling happens, and the frame is removed so it looks like part of the panel.

An alternative is to cap the findings panel's maximum height directly. That would clip content with no way to reach it, so scrolling is better. The findings panel's parent becomes the scroll area, and I'll give the area an object name so styles and tests can find it.

The marking rule is the other half. MarkCurrent currently refuses when SourceText equals Translation, and it is both the explicit "done" action and the path MarkIfTranslated uses after an edit. That check belongs to the automatic path only. Typing a translation back to the source is no translation yet, but the translator's explicit word should be honoured whatever the text. So I'll move the equality test and a null check on m_selectedPair into MarkIfTranslated. MarkCurrent then keeps only the null check and the already-translated check.

The status counts elsewhere treat an unmarked entry whose translation differs from its source as "to review". A marked entry equal to its source then counts as translated, which fits.

Tests should cover four things. An edit that leaves the translation equal to the source doesn't tick the row. An explicit mark on such a row does tick it. An edit that changes the text still ticks it. The findings area keeps the same height across entries with short and long findings, and the translation box's height doesn't change when the selection moves.